The main window is locked at one size: its border offers no resizing and nothing decides where it opens on the desktop. On small displays it can end up partly off-screen, and users cannot enlarge it to make screens easier to read. The window should open at its usual size, top-left on a low desktop and centred otherwise, and be resizable down to a sensible minimum, with the current screen rescaling to fit. F1 help should also report whether it worked.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), so the window can never change size and its layout is done once. ResizeMain only places the frame under the bar and never asks it to rescale. FormHelp returns nothing, so callers cannot tell whether the help engine accepted the topic.

I'll replace the fixed size with a method that calls resize to 800 by 575 and then places the window. Desktops at most 600 pixels high get it at the top-left corner, taller ones get it centred. I'll give it an overload that takes the desktop rectangle, so a test can feed in a 600-high and a 601-high desktop without a real screen. The parameterless version uses the window's screen, falls back to the primary screen, and uses an 800 by 600 rectangle if there is no screen at all. A min-max query reports the smallest tracking size, 500 by 400.

A resizeEvent override keeps MainPanel and SpeedPanel sized to the window. Resize events arrive while the constructor is still building the window, so each pointer needs a null check. The frame should not be laid out until the first StartTimer, so a flag set there gates the call to ResizeMain. With a screen shown, ResizeMain also calls the frame's ClientPanelResize. FormHelp becomes bool and uses the application help file, which the constructor now sets from the module's help section. Tests should cover three things. Placement at the 600 bound. No frame relayout before the timer starts and relayout after it. FormHelp returning false when the engine refuses the topic.